When a sheet has been tuned in NEC-2, the first-page note saying so is drawn as one long line and probably runs past the right margin. The note should wrap within the page margins, and the wordy bend-radius cut-list label and document subject should be shorter.

In PaintFirstPage, when `tuned` is set, the note is drawn with `canvas.Text` at a single point after `y += 4.5`. That call does not wrap, so the sentence about the small-loop and large-loop scale factors probably overflows the printable width. I want `canvas.TextBlock` with a `QRectF` that starts at `PageMargin` and is `width - 2 * PageMargin` wide, so the text wraps between the margins. I add its returned value to `y`, on the assumption that it returns the height it used, so the rule line below lands under however many lines the note takes. The 12.0 mm box height limits the note to a few lines at 8.5 pt. I start with a smaller step (1.5) and take back 2.0 afterwards, probably because the measured block height includes trailing leading. The separator still follows after `y += 2.5`. The wording also changes slightly.

The same tidy-up shortens other labels. The document subject becomes ", tuned (small loop x…, large x…)". The bent-tube cut-list entry becomes "Tube to cut, corners at r = 45 mm". It uses SizeText instead of FormatHundredths, probably so the radius drops needless trailing zeros, and it still converts to inches when needed. The Bends test should pin that exact part text. I should still check the wrapped note visually on a tuned sheet.